When the Save Preset dialog opens, a key typed straight away can go missing. This happens before the messages queued by the opening have run. The key should stay in the name field so that quick typing names the preset. Failing desktop tests should also list the preset folder's actual file names, not just a count.

The existing test already checks that the dialog, once settled, gives its focus to the "name" field with the whole name selected, range 0 to 5 for "Clean". Nothing covers a key that arrives between onClick and the queued focus handling. If focus handling runs after the key, it probably resets the selection or text, and the typed character is lost. So I want a unit test that opens the editor, clicks save, finds the modal AlertWindow and its "name" editor, and sends a shifted 'D' keyPressed before calling letMessagesRun. The assertion only needs the text to end with "D". If the field already had focus with "Clean" selected, the text becomes "D". If it did not, the text becomes "CleanD". Either way the key is kept, and that is the behaviour I mean to pin down, not the exact timing.

In the desktop tests, the failure message after savePresetThroughDialog reports only how many files the folder holds. A small helper that lists the sorted, quoted file names, or "no files" when the folder is empty, makes a mis-named save readable at a glance.